The plug-in base and its wrappers depend on the concrete graphics class for the editor. That means test doubles have to construct a real IGraphics with a null plug-in and a size. It also drags raster code into places that only need a window contract. The base should talk to a slim editor interface, and a test fake should be able to implement it without any drawing machinery.

The fake editor in this test derives from IGraphics and constructs it with nullptr, 772 and 620 only to get a window size. It overrides ApplyParameterFromPlugin and AttachToPlugin to record what the base pushes. IPlugBase now holds and calls a PluginEditor, through AttachEditor, mEditor, DropPendingValue and ApplyParameterFromPlugin. The VST and LV2 wrappers call HasWindow, WindowWidth, WindowHeight and NativeWindow on it. So the fake has to derive from PluginEditor instead.

Since PluginEditor probably declares those members as pure virtual, the fake needs trivial overrides for all of them. DropPendingValue and SetHostScale do nothing. HasWindow returns false, matching a headless editor, so the VST wrapper won't advertise an editor. WindowWidth and WindowHeight keep returning 772 and 620. OpenWindow returns false, NativeWindow returns nullptr, and CloseWindow and CloseAllWindows do nothing. The recording members and the assertions about pushes, surfaces and attachedCount stay as they are, so the test still pins down that attaching sends one normalized value per parameter.